Two problems with MATMUL between dense operands. First, LOGICAL MATMUL gets no vectorisation: every logical sum is computed one element at a time, while the numeric kinds use the vector tiles, so logical products are needlessly slow. They should run in the tiles at every instruction-set level. Each element must still be true exactly when the scalar walk finds a true pair, and the work should stop early once the answer is known.

Second, the 32-bit library running under qemu's x86 emulation can fault on INTEGER(4) operands whose products are binary64. This happens when MATRIX_A, or the vector, ends just before an unmapped page. No level may read past an operand's last element, and every level must give the same bits as the plain loops.

Today `lane_class` keeps any arithmetic whose accumulator is `bool` out of the vector loops, together with binary128 and `c32`. So logical sums never reach `tile`. Adding them needs a `tile_arith` specialisation for `logical_arith`. The scalar walk sign-extends both elements to the wide type and stops at the first pair whose AND is non-zero. Within a tile I can keep, per element, the OR of those ANDs in the unsigned form of `wide`. That value is non-zero exactly when some pair is true. An element that is already true can keep reading along its own row and column without changing its value, so lanes need no masking.

To keep the early exit, `tile` checks every 16 terms whether the least accumulator in the tile is non-zero, using `std::min` over unsigned values. If it is, every element is already true and the loop breaks. When the results are written, an arithmetic that has `done` stores `done(s)`, a 0 or 1, instead of the raw OR. That keeps the stored logical canonical. It also lets `resume` after a depth block reload the earlier result as a plain non-zero or zero. I detect `done` with a requires-expression, so numeric tiles compile exactly as before.

The fault has a different cause. For dense lanes, GCC vectorises the L steps and folds the load of four-byte integers into CVTDQ2PD with a memory source. That instruction reads half its destination's width. Qemu 7.2 executes it as a full-width load, which reads twice the bytes and faults at a page end. An `asm` barrier on the pointers does not prevent this, because the fold happens on the loads inside a single step. Instead, when `load_apart` holds for A and the tile's sum precision (`sum_precision` looks through complex accumulators), I copy the L elements of each step into a local buffer. The copy goes through registers, one register-sized load at a time, so later reads take the values from the copy rather than from a wide load of the operand.

The piece size is the smaller of the row's bytes and the register width. That means `tile` needs the width as a template parameter, VB, defaulting to 16. The dense callers in `fill_sums` (rows of a dense MATRIX_A against a vector) and in `fill_matrix` must pass it. Those callers currently use `with_isa`, which gives no width. So `with_vectors` has to accept the `Max` cap and pass the width, and `with_isa` becomes a thin wrapper over it. The tail tiles of half, a quarter and one row also take VB. With L of 1 no copy is made, since a single element needs no vector conversion. `lanes_of` in the lanes code gets the same guard.

Edge cases include tiles of every width that end exactly at MATRIX_A's last element, the vector's last element, or the last column of MATRIX_B. Logical values such as -128 and 256 have a non-zero AND only after sign extension, and 1 and 2 have an AND of zero; both cases must follow the walk. Depth blocking must carry a true result across blocks through `resume`. Sparse data keeps the walks long, so the early exit is not what hides mistakes.

The tests should run row counts 1 to 33 with the operands against a guard page, for every kind pair and level, and require identical bytes across levels. Separately, they should check logical results at every level against a reference that sign-extends each element to 32 or 64 bits. That check should include a MATRIX_A tall enough to split the depth into blocks.